Saving the music as a MIDI file from the play window does not produce the same performance as pressing Play. When a default sound (1 to 128) is chosen in the settings, playback uses it, but the saved file ignores it. The saved file should reflect exactly the window's current play settings, so that what is heard and what is saved agree.

Right now `play()` and `saveMidi()` each build their own `PlaybackOptions`. Both clamp `score.CurrentStave` into 1..Nstaves, call `OptionsForRange` with `range_`, and then apply the window's own overrides: `continueOn_`, volume from `velocity()`, `instrument_`, and so on. Only `play()` goes on to set `defaultInstrument` from `settings_.sound` when it is between 1 and 128. So a saved file silently drops the default sound. This is the usual result of copying the same code into two places and then letting the copies drift apart.

I will pull all of that option building into one private const member, `options(const Score&)`, declared in the header next to the other private helpers. That header then needs the include for the playback performance types. Both callers will use it, and `saveMidi` will only add `save` and `outputPath` on top. Those are separate fields, so setting them after the shared ones changes nothing. I prefer this to simply adding the missing line to `saveMidi`, because any future playback setting would drift apart the same way. Both callers still return early or bail out before this point, so the `Nstaves < 1` guard that `play()` applies before clamping still holds there; whether `saveMidi` has a matching guard needs checking. A test should save with a default sound set and check that the file uses it, and should check that save and play give the same options for the same window state. It should also cover sound values outside 1..128, which must leave the default untouched.